The entity-context class can return STN fund sources, but it cannot check several other budget codes. It has no checks for function and subfunction codes or for application groups and codes. It cannot list or check fund-source compositions for Maranhão from 2018 to 2020. It also cannot list child-and-adolescent budget areas and sub-areas. Screens and imports need these checks, and they need to get the same answer every time for the entity being worked on.

The class reads the entity context in its constructor and exposes it through uf() and mexer(). Its only code lookups are RETORNA_LISTA_FONTE_STN and RETORNA_FONTE_STN. Any caller that needs to check a function, subfunction, application group, composition or OCA area has nowhere to ask. I am declaring these as const members on the same class, so they can use the entity context it already holds. The list-style ones return QStringList rather than filling widgets, which probably keeps the class free of UI. Composicoes takes its state as a parameter, even though the class stores UF, so callers can ask about any state.

The header comments have to pin down the rules. Function and subfunction codes are compared by their digits, and a code with no digits is refused. An empty ANO means the exercise year. VALIDA_FUNCAOSUBFUNCAO refuses no pair. Group, code and year values that must be compared but are not whole numbers raise platform::ConversionError; they are not quietly treated as invalid. Composicao_valida takes non-const references because it pads the four parts with zeros in place, and callers should expect their strings to change. LimpaCampos stays in the OCA signatures so existing call shapes still fit, but it is documented as unused. Tp "D" returns codes with descriptions, and "V" returns bare codes.

The implementations still need to be written, and the callers need a look. Tests should cover:
- digit-only comparison, including a code that has no digits;
- the empty-year fallback;
- ConversionError on a non-numeric group;
- the in-place padding;
- the Desdobro filter, both empty and set;
- both Tp modes.